quantizePalette is supposed to deliver the number of distinct colours the caller asks for. On a colourful picture it can currently return fewer than requested. A request of zero, or of more than 16, is not clearly handled either. It should give exactly the requested count, which is capped at 16, and nothing for zero.

Right now, when the histogram has more colours than `wanted`, quantizePalette shrinks it with workingHistogram down to `steps.workingColors` cells. It then runs medianCut and the fit on that. workingHistogram coarsens colours until at most `limit` remain, so a small limit can collapse the picture to fewer cells than `wanted`. medianCut then cannot produce enough distinct colours. That is probably why the header only promises "at most `wanted`". My fix is to give the working histogram at least 8 × `wanted` cells, taking the larger of that and `workingColors`. The intent is that coarsening still leaves more cells than wanted. This seems better than patching the palette up afterwards. It also leaves the step count alone when it is already generous.

For the ends of the range, I clamp `wanted` to kMaxFitColors first, which should be 16 if the 17 → 16 expectation holds. I return an empty palette for zero before medianCut ever sees it. The header comment should then say that exactly `wanted` distinct colours come back, and that more than 16 counts as 16. Tests on a known sprite should check that asking for 1, 2, 5 and 15 gives exactly that many distinct colours, that 0 gives an empty result, and that 17 gives 16.